Some modems run without AT+CSDH=1. They deliver incoming text messages with the short "+CMT:" header, which has the sender, an optional name and the timestamp but no length and no coding scheme. Such messages should be stored whole, the same way full-header messages are. That holds when the sender comes in "+86", "86" or national form, when the name contains a comma, when the body is UCS-2 hex, and when the body runs over several lines and one of them reads "OK". None of these should produce an unrecognised-header warning.

The reader knows how long a full-parameter text header's body is because the header carries a length. The short AT+CSDH=0 form carries none, and a PDU header has only its alpha and length fields. So I tell the three forms apart by counting the fields that SplitHeaderFields returns after "+CMT:". Two or fewer means PDU, fewer than ten means short, and ten or more means full. Counting fields is more robust than looking for '"+' or for a numeric last field. A national-number full header has no '"+' at all, and a quoted name such as "Zhang, San" must stay one field.

A short header's body is open-ended. I treat every following line as body until something the modem itself says ends it. That is a new report header, a "+NAME:" code line, an unsolicited line such as RING, or, while a command waits, its final result or echo. A bare "OK" with no command outstanding is body. In the other direction, an "OK" that arrives while a send still waits for "+CMGS:" must not be taken as the send's answer. When the modem falls quiet, settle() has to flush an open body as well as a held report.

At this level I want a test that injects four short-header messages under one timestamp. They should cover a "+86" sender with an absent name, an "86" sender with a name containing a comma, a national sender whose multi-line body includes "OK", and an empty quoted name. The test checks that each is stored with the national sender, the exact text and the stamp "2026-12-13 23:39:03", and that no "短信报告头无法识别" warning appears. Reader-level cases and a mid-send service test belong with it.